The simulator's `--com N` option takes over any existing COMn link in the port folder. That includes a link that points at a real, present device such as a USB-serial adapter, so starting the simulator can silently hijack the user's hardware port. The simulator should replace only stale links from earlier simulator runs. When COMn belongs to a device that is actually there, it should refuse with a clear message and leave the link untouched.

At present, registerPort in the simulator refuses only when the COMn path exists and is not a symlink. Any symlink gets removed and relinked to the new pty, whatever it points at. A link to a live adapter is therefore treated the same as a leftover link from a crashed simulator. I want a check between those two cases. If the link resolves to something that exists and the target is not under /dev/pts/, it belongs to something else: print "is taken by <target>; choose another --com" and fail. Dangling links and links into /dev/pts/ are still replaced. Going by the path prefix rather than trying to open the device keeps the check cheap and avoids touching hardware.

For the test, I'll point COM5 at /dev/null. It is a device that always exists and is outside /dev/pts. Then I run the sim with `--com 5 --unpaced` and check three things: exit code 1, the "is taken by /dev/null" text on stderr, and that the link still targets /dev/null afterwards. The existing COM1 test should still cover the ordinary replacement path, and I'll need to include QDir for mkpath.